Today a game is set up only by recording which kinds of player sit on each side. The game never turns to the player whose turn it is and asks for a move, so network peers, engines and the local board cannot be driven by the game itself. Seating should name the actual players, and the player to move should be asked for its move whenever the board waits for one.

At present `Game::seat(Players)` only stores the two player kinds in the game state, clears `joining` and tells observers. Nothing links the game back to the objects that play, so after a move, a take-back or a new position nobody is prompted to move. I want seating to take real `Player` references for White and Black. I keep `state_.players` filled from their `kind()` so observers and the rest of the state behave as before. The game holds one `LocalPlayer` for its own board, which lets me offer a helper for local play on both sides and one that seats the local player against an opponent in a given colour. The network session then seats itself rather than passing a `Players::against` value. The pointers are not owning, so the header has to say each player must stay alive until the next seat or `leave()`. Both `leave()` and `awaitSeat()` clear them.

The asking step should only fire when the board is open and the game has not ended. It should skip a side with no player. I need to call it after seating, new games, set-up, adopting a replay, a finished move, a completed promotion, a revoke and a take-back, but not while a promotion choice is still pending. Tests should check that the right player is asked after each of these, and that nobody is asked once the game has ended.